The user-manager dialogs (add group, add user, modify user, delete group) build their labels, checkboxes and buttons from plain string literals such as "GroupName", "SelectAll", "Memo" and "OK". The translation extraction tool never picks these up, so they never appear in the translation files and stay untranslated in localized builds. The same gap probably covers the rights table and the result messages. Every visible string in these dialogs should be extracted and shown translated, each under a stable context, so translators can cover the whole account-management UI.

Today the `CUserManagerAddGroup` constructor passes `kContext` plus a bare literal to `AccountForm::label`, `AccountForm::checkBox` and `AccountForm::buttonRow`. I expect these helpers translate at runtime using that context and text. The catch is that lupdate only sees strings inside recognized macros or `tr()` calls. A literal handed to a helper is invisible to it, so no .ts entry exists and the runtime lookup has nothing to find. The rights model takes `kContext` through `new CRightsTableModel(kContext, this)`, and the result dialogs take it through `showResult(kContext, ...)`. Those strings probably live inside the model and the result helper, where the context is only known at runtime, so they cannot be extracted under a fixed context either.

For the form strings, I'll wrap each literal in `QT_TRANSLATE_NOOP("CUserManagerAddGroup", ...)`. The macro leaves the value unchanged, so the helpers still get the same `const char*` and the same `kContext`. It also gives lupdate a static context and source text to extract. I don't want to replace the helpers with direct `tr()` calls, because the helpers exist to keep these forms uniform. The catch is that the macro's context string must match what `kContext` holds, or the extracted entry and the runtime lookup won't meet. I assume `kContext` is "CUserManagerAddGroup", but I need to confirm that before relying on it.

For the rights table and the result messages, passing a per-dialog context makes no sense if the strings can't be extracted under it. So `CRightsTableModel` should take only a parent, and `showResult` (and `resultText`, which the delete-group dialog uses) should take just the operation and the result. Those pieces then translate under their own fixed context. That means changing their declarations and definitions, and checking their internal strings are themselves marked for extraction. I also have to update every caller in the same pass: add user, modify user and delete group already follow the same pattern. Existing translations keyed to the old per-dialog context for those shared strings will need re-translating under the new context.

A test, or at least a check, should confirm three things. First, running lupdate over these sources produces entries for GroupName, SelectAll, Group, Memo and OK under the CUserManagerAddGroup context. Second, with a test translator loaded, the built dialog shows translated label, checkbox and button text. Third, the rights table headers and the add-group and modify-group result messages come out translated from their shared context. Without a translator installed, the untranslated text should still display as before.